The graphics tests duplicate the same small helpers in several files: the rectOf comparison, the cached-bitmap factory and the Four alias. They also reach straight into private members such as a rect's _inPool and _weak flags. And they share one global VwG whose state they save and restore by hand. I want the helpers in one place, private state read through a sanctioned accessor, and each test isolated in its own engine state.

This image-frame test file defines its own rectOf and a fixture with a cached() helper that adds a markedBitmap to VwG::bitmap under a key. The tile-frames test repeats the same thing, and the sprite and frame tests define their own rectOf. It also reads region->_inPool and region->_weak directly, so the test depends on those members being reachable by name. The fixture saves renderTile and resets the cache in both SetUp and TearDown, so a test that forgets to restore a flag, like the frame test that resets renderBlit by hand, leaks into the next one.

I'll move Four, rectOf and a static cached() into GraphicsFixture.h. GraphicsTest will hold a FreshVwG member so every test gets its own VwG. That lets SetUp simply set renderTile and TearDown just reset the bitmap cache for persistent graphics that shutdown keeps. Here the local fixture becomes empty, the array include goes since the fixture provides it, and the private reads go through internal<bool>(region, "_inPool") from tests/support/Internal.h. The test itself still checks that a weak region passed to fromGraphic is kept by the frame and comes out neither pooled nor weak. The other test files need the same cleanup. VwFrame's six-element rectOf becomes Four comparisons.